The post-processing benchmark has fallen behind the rest of the renderer. The drawing, device and post-processor calls no longer rely on a hidden global renderer; each now takes the renderer (and, for applying an effect, the engine state) explicitly, so the benchmark no longer builds against them. It also packs its shaders by copying the raw source bytes, so any shader that includes another file gets a package different from the one the real packer makes. Bring the benchmark in line so it builds, drives the same explicit state, and times shaders packed exactly as the game packs them.

Today prepareFolder reads each of Shaders2D.fx, PostProcess.hlsl and Bloom.hlsl into a byte vector with lv::readWholeFile and passes that text directly to writeShaderPackage under Shaders/<stem>.shader. The rest of the file calls postProcessor.init, release, beginFrame and apply, plus createDevice, shutdownDevice and drawRect, with no arguments naming a renderer. They all reach into engineState.renderer on their own. The other callers, the test fixture, bench_gpu and the demo's main loop, now pass engineState.renderer in, so this benchmark is the one left on the old signatures.

Packing is the subtler issue. A raw file copy is only correct while no shader uses includes. The shared packer now flattens includes before writing, and bench_gpu's programSource says so in a comment ("includes resolved"). If I keep the byte copy, Bloom or PostProcess could end up compiling against an unresolved include, or just a different text, and the timings would describe shaders the game never runs. Rather than repeat the read-then-write step, I'll call packShaderSource from render/shader_source.h with the source path, the package name and the error string, as the test's packShaders loop does. One shared call keeps every producer of .shader files in step. The error path stays the same: print "bench_post: " followed by the error and return false. The separate "cannot read" message goes away, since the helper's error should probably cover a missing file. I still need to check that its text says which file failed.

The API migration is mechanical but needs care. stopDevice releases the post processor and shuts the device down through engineState.renderer, then resets it to Renderer{} as before. useSize creates the device into engineState.renderer and inits the post processor with it. drawFrame passes the renderer to beginFrame and to each of its four drawRect calls. apply needs both engineState.renderer and engineState, probably because effects read timing or scene state from the engine. I'll pass the same global objects everywhere, so the benchmark still measures the same work.

For edge cases: useSize still returns early when the size is unchanged. It still tears down before re-creating, and it still reports success only when the last chain target, chain[kChainLength - 1], has a shader resource view. The order matters. The post processor is released against the renderer before shutdownDevice, and the renderer is reset only after the window is destroyed. Only the apply call sits between the glFinish fences, so the measured interval is unchanged.

Other files already move along the same lines. I should check the rest of the project for anything still calling the argument-less forms, and any other bench or tool that writes packages from raw bytes. A test should confirm that a shader with an include packs through this path to the same bytes as the main packer. A smoke run of BM_Effect should confirm that each size initializes and that apply runs without errors in the message log.